When the program restarts itself, the options it was started with are lost. After a language change, the new instance comes up without --emulator, --data-dir and the rest. When the station cannot be read and the repair tool takes over, the repair tool has nothing to hand back. The language restart should keep every option except the language, so the newly chosen one applies. The repair tool should receive the full set. Separately, the progress pane says "Complete" at startup, before any download has run. It should stay empty until then. All of this needs GUI test coverage.

Today the main-frame test builds its `CMainFrame` from a `FrameContext` whose last member is left empty, so nothing records whether the instance lock is released. On close, `startProgramBesideUs` calls `QProcess::startDetached(program, {})` with no arguments at all. A user who ran with `--emulator --data-dir d` and then picked a new language gets a restarted program pointing at the default data and a real station. The repair tool is in the same position: it is meant to start us again afterwards, but it never learns how we were started.

On the frame side, the context needs two more things: the arguments this run was given, and an optional starter for programs. `startProgramBesideUs` takes an argument list and uses the injected starter when one is set, falling back to `startDetached` otherwise. For the language restart I pass `withoutLanguageOption(m_context.arguments)`. Dropping `--language` matters because a stale option would otherwise override the choice just written to the config. For fixora I prepend "--" and pass everything through. If the argument list is empty I leave out the "--", so the repair tool sees nothing rather than a dangling separator. The parsing edge cases of the language option, such as `--language=X` or an option that takes `--language` as its value, belong in the command-line tests, not here.

Injecting the starter is the only sensible way to test this. The alternatives are actually spawning `nimbraplus` or `fixora` from a unit test, or probing the process table, and both are unworkable. In the fixture I record each start as the program's file name followed by the joined arguments. I also count calls to the release callback, so I can confirm the lock is given up for the new instance. `kArguments` is a fixed, plausible option list.

For the restart test I need to drive the Language dialog, which is modal. I queue a zero-delay timer that grabs `QApplication::activeModalWidget()`, lets the test act on it, and then rejects it if it is still visible, so no dialog can hang the run. With that helper, one test triggers every item in every menu and compares the modal's object names against the expected order. It also checks that cancelling the Language dialog starts nothing. The restart test selects "Deutsch" in combo `1222` and accepts. It then expects the frame to be hidden, the config to hold Deutsch, exactly one start of "nimbraplus --emulator --data-dir d", and one release. Next it sets `m_ReadFailed` and closes, and expects "fixora -- --emulator --language French --data-dir d". The existing plain-close test should additionally assert that nothing is started.

The progress pane currently gets string 3050 at construction, which reports a download that never happened. I drop that initial text and leave the pane empty. A test pins this down together with the window layout. Finding each pane requires giving it an object name, `pane%1`. The layout test then checks a fixed size with no maximize button, a 900×600 view, and pane widths of 400, 120, 120, 90 and 175.

Finally, `application()` currently news up a QApplication unconditionally. If another suite in the same binary has already created one, a second construction is a problem. I create it only when `QApplication::instance()` is null and return `*qApp`. The same check probably belongs in the other GUI fixtures too, which still needs a look.